The counter window (Dump24c01) still drives the board exchange itself. Its read and program handlers each spell out the wake-up burst, the frames, the 24C01 read and write, the closing burst and the choice of message under the reply control. The luminosity window is moving away from this pattern, and the counter copy would otherwise drift from the shared behaviour. The counter read and program should go through the same board-level operations as the other board windows. The counter protocol can then be tested without widgets, and its outcomes get the same messages as the other windows. When a cell cannot be sent, the technician should always be told why.

Right now `lireParametres` opens an `Exchange` directly. It sends "SSS" eleven times and then "PPP", settles, and calls `LIT_24C01` into the window's image. A failed read is handed to `endFailedRead`. When the reply control is "OUI" and the image lacks the counter signature, it warns with the window-local `kBlankMessage`. Otherwise it decodes the fields, sends the closing burst and reports success unless the reply is "NON". `programmeParametres` repeats the wake-up and read and then runs `encodeFields`. That call rewrites the image cells from the text boxes and range colours, sets POLREL3 from `countsDown` of the first two fields, and writes flags and signature. It then calls `ECRIT_24C01`. On `Refused` it only sends the closing burst and shows nothing. Otherwise it sends "OOO", closes, and reports.

The problem is that this sequence lives in a widget. It cannot be tested without a window, and the luminosity window already carries a slightly different copy with an extra "LLL". The base class is gaining a `runOnBoard` that takes an operation over `Exchange` and `board::ReplyControl` and returns a `board::Result`. It owns the `WindowExchange`, marks the image failed or fills it with the result's cells in green, and pairs with `reportFor` to pick the message. The luminosity window is moving onto it, and the counter should use the same path rather than keep its own variant.

So I split what the window knows from what the board operation does. A const `settingsFromFields` gathers the programmed field values in `kProgrammedFields` order, the range colours from the label backgrounds, and POLREL1/POLREL2 into a `board::CounterSettings`. `board::programCounter` does the read, the encoding, the write and the closing frames. The window then only sets POLREL3 from `result.countsDown`, and only when the outcome is not `BoardSilent`, because otherwise nothing came back to derive it from. Reading goes through `readBoard` with `board::readCounter`, and `decodeFields` stays as the show callback. The blank-EEPROM text moves to the shared `kBlankText`, and includes for `<optional>`, `exchange.h` and `messages.h` become unnecessary here.

There are a few behaviour points to keep or check. Before, the signature warning was raised only under "OUI". `reportFor` returns the blank warning for `SignatureMismatch` whatever the reply, so `readCounter` probably must only return that outcome under `Oui`; I need to look. A refused cell used to stay silent in this window because the write had already spoken. Now `reportFor` always names the cell through `unsendableCellMessage`, so I need to check the write does not also pop its own message, which would show it twice. After a failed read, the old `endFailedRead` left the board awake under "OUI" and closed it otherwise. That choice now belongs in the board operation and must be preserved there. `replyControl()` is read once inside `runOnBoard` and again for the report. That is harmless while busy, but it is worth noting.

The settings are now captured before the exchange rather than after the preliminary read. The text boxes cannot change during a busy exchange, so the result should be the same. Cells the window does not own still come from the preliminary read, and after a failed read nothing is programmed. `WriteFailed` still leads to the board error warning unless quiet, and `Done` to the program-done text.

Tests should drive `board::programCounter` and `board::readCounter` against a scripted port. They should pin these down:
- The frame order: "SSS" burst, "PPP" on read, "OOO" after a write, and the closing "RRR".
- The read leaves no write after a silent board.
- `countsDown` is computed from fields 0 and 1.
- A non-byte cell yields `CellRefused` with the cell index and programs nothing.
- The signature check depends on the reply control.

On the window side, `reportFor` should be checked per outcome under both reply values.